Builtin install code wraps each freshly made object in a cast to the base Object pointer before turning it into a Value. This happens in the Sound constructor, in the Sound load method, and in the same pattern in other builtins. The casts are noise and make the builtins harder to read. Passing the concrete object pointer straight to Value should just work.

Right now the Sound constructor returns Value(static_cast<Object*>(s)). The load path hands Value(static_cast<Object*>(s)) to loadLater as the subject. The same cast shows up in Date, AsBroadcaster's _listeners, and Number. These casts were probably needed because Value's constructor set does not take a pointer to an Object subclass directly. A derived pointer would then be ambiguous, or might even convert to the bool overload. I'm assuming Value can now take any Object-derived pointer and convert it to Object*. That needs a check in the Value header: a Sound* must end up as an object value and never as a bool.

Given that, I drop the casts at each call site rather than adding per-type helpers. The resulting Value should be identical, so the constructor's return and the loadLater subject keep the same object identity. A test should check two things. First, that new Sound() still yields an object whose target and valid are set. Second, that a value built from a derived pointer reports as an object, not a boolean.